The status bar's pane count is a hand-written number set after the idle-text and history panes are added. Anyone who adds or removes a pane must remember to update it, or code relying on the count breaks. The count should follow the panes actually added.

Right now CreateStatusBar adds idleText_ and historyStatus_ to the bar, each with stretch 1, and then assigns statusPanes_ = 2. That literal repeats what the two addWidget calls already say, and the two can drift apart. I'll route both additions through a small local lambda that calls addWidget with stretch 1 and increments statusPanes_ in the same place. Adding the count to each insertion ties it to the insertion. A plain constant would still rely on someone keeping it correct. Counting the bar's children afterward would also pick up the lock labels added in the loop that follows, which the old code did not include.

Incrementing only works if statusPanes_ starts at zero. I still need to check the constructor's initializer. I also need to confirm that CreateStatusBar runs once, because a second call would double the count. historyStatus_ is hidden but is still counted, as it was before. The lock labels stay outside the count. I'll look at how statusPanes_ is used elsewhere to be sure that is the intended meaning. A test should pin down that statusPanes_ is still 2 after the status bar is created.